When I search for the same text with different capitalisation, the find box's drop-down lists each spelling as a separate entry, even though the stored find history keeps only one. The drop-down should match the history: one entry per text regardless of case, so the list doesn't fill with near-duplicates.

Right now TsearchForm::RememberFindText checks the combo box with findText(text, Qt::MatchExactly) before inserting at position 0. That check is case-sensitive, so after "hello,again" a search for "HELLO,again" adds a second item. Meanwhile config_->GetFindHistoryCount() stays at 1, so the history already treats case as equal and only the combo box disagrees. The existing test even records this split, expecting "hello,again" at index 1 and "HELLO,again" at index 0. Switching the lookup to Qt::MatchFixedString makes the combo box ignore case the same way the history does. That is the smallest fix and needs no hand-rolled comparison loop. I'll add a comment stating that the text histories ignore case.

One edge case: since the existing item is kept, the newer spelling is not inserted, but the edit text should still read what the user typed. The test should check that the box count is 1 and that currentText() is "HELLO,again". Other combo boxes that keep histories probably share the same exact-match check and need a look.